When a calibration stage needs a correction larger than its register can hold, the offset or fine gain register is silently written at its limit. The user then believes the channel is calibrated when its output still stays measurably off. The calibration should still write the best code it can. It should also report how much error remains, as a signed voltage, so that the user knows the result is incomplete and can tell what to do about it. Calibration should also refuse to run while all four DACs are addressed, because a reading from one output says nothing about the other three.

OffsetCalibrationCode and FineGainCalibrationCode both return only an int32 register code. The offset stage adds the negated reading, in output LSBs, to the present offset and passes the sum through LimitOffset to -16..15.875. The zero-scale stage adds its step count to the present gain and clamps the result to -32..31. Neither stage records that clamping happened. The caller therefore cannot tell a complete correction from one cut off at the limit. That is why the panel says nothing when a channel stays off after calibration.

I will have both stages return a small Correction that holds the code and a Shortfall in volts, with positive meaning the output reads high. In each stage I keep the unclamped "wanted" value next to the clamped one, and the difference, scaled to volts, is the shortfall. The offset stage uses the LSB size, and the fine gain stage uses the step of range/65536. For the offset stage, a sum that is within half a code of the limit is rounded to the limit anyway, so a shortfall there would only be rounding noise; I report a shortfall only beyond that half code. Throwing NumberError instead of clamping is the wrong choice: writing the limit still moves the output closer, and NumberError is reserved for readings that are nonsense. I also add FineGainReach so the reach of the fine gain (32 steps, 2 mV at 4.096 V) can be stated, probably in the panel's wording.

The calibration panel has to switch to the new names. After writing the register it has to warn with the channel name and the signed millivolts, and both stages should refuse Channel::All. The existing tests should keep checking .Code with the same expected values. New tests should pin down three things: Shortfall is exactly 0 when the correction fits; Shortfall has the correct sign and size when a reading such as -4.2 V on 4.096 V drives the fine gain to -32; and the half-code threshold on the offset stage.